Test cleanup only sends a termination request to whatever the code under test launched. It returns right away, so a slow or stubborn process can outlive the test and keep touching the test's temporary folder after it is removed. Cleanup should return only once those processes are actually gone.

Today endProcessesOf sends SIGTERM to every pid that processesOf(program) reports and returns at once. Nothing waits for the signal to take effect. A process that ignores SIGTERM, or is slow to exit, can outlive the test and still have files open in, or write into, the test's temporary folder while that folder is being removed. That makes cleanup racy. I keep the polite SIGTERM first so well-behaved programs can exit cleanly. Then I poll processesOf every 20 ms for up to 5 seconds. Whatever remains gets SIGKILL, followed by a second bounded wait of up to 5 seconds. This needs QThread for msleep. I bound both waits so a process that never disappears (say, a zombie nobody reaps) cannot hang the test run.

Edge cases: a pid can exit between listing and signalling, which makes kill fail harmlessly. A pid can also be reused, and I accept that risk for test code. The helper's comment should now describe the stronger promise. A test should pin down that after the call no process of the program is still listed, including one that traps SIGTERM.